The serial link to the PC misbehaves in two ways. When the PC abandons a frame halfway and sends a new one, the leftover bytes get glued onto the new request, so that request fails or is misread. When the PC stops reading the replies, the device keeps answering every request, and the replies pile up in the outgoing queue without limit. A start byte should always begin a clean frame. While the PC reads nothing, requests should go unanswered, as if lost on the line, with an occasional warning in the log.

Today `OnReceive` treats a start byte specially only while `m_discarding` is set, that is, while it skips the tail of an overlong frame, or when it is the byte that overruns the buffer. Otherwise the start byte goes into `m_rx` after whatever is already collected. A frame the PC cut short is therefore never dropped, and its bytes merge with the next request. I want `kStart` to clear `m_discarding` and reset `m_rxCount` unconditionally. The discarding branch then only has to watch for `kEnd`. The overrun branch loses its start-byte exception: a start byte has just emptied the buffer, so the byte that overruns it cannot be one. That branch still sends the NAK and sets discarding to `b != kEnd`. Since `m_rx.fill(0)` runs when `m_rxCount` is 0, a restarted frame still begins from a cleared buffer.

For a PC that stops reading, I check the writer queue in `frameEnded` through `QueuedWrites()` against `kMaxQueuedWrites`. The PC waits for each reply, so a deeper queue means nobody reads. I drop the request there rather than relying on `Send`'s byte cap. That way each reply is either sent whole or not built at all, and the PC simply repeats the request once it reads again. The check sits before the oversize check, so bad frames that reach `frameEnded` get no NAK either while the line is clogged. `m_rxCount` is already reset by then. The drop count is atomic and readable through an accessor. To keep the log quiet, I warn only when the previous count is a multiple of 1000.

Tests should cover three cases. A truncated frame followed by a complete one gets a correct reply. An overlong frame followed directly by a start byte is answered with a NAK and then the next request is handled. A peer that never reads leaves the queue bounded while the drop count rises.